The form-opening code and its tag-state behaviour compare and set form tag states, and test the load mode, with bare numbers: 0 through 4 for the tag state, 0 and 2 for the load mode. Readers have to remember what "state 2" or "LoadMode 2" means, and the same magic values are spread across the show/hide/activate logic and the resource guard. Behaviour is correct today. What is wanted is for every such comparison and assignment to say in words what it means. Behaviour must stay exactly the same, including the INI default for LoadMode.

Today this file stores the opener's state for a form in the low bits of its Tag. It does that through fw::SetTagState and reads it back through fw::TagState, using literals only. hideOtherForms sets 2 before hiding a visible registered form. showHiddenAgain and ReleaseForm set 3 before showing forms again. showCallerAgain turns a caller from 2 into 3 when tagAtEntry masked by fw::TagStateMask is 2. runShowForm sets the caller to 2 when the load mode is not 2, and lowers the form's state to 1 if it is above 1. The TagStateBehaviour switch runs the show event for 0 and 1. For 3 it runs the activate event and moves the form to 4. DoHide skips the hide event for 2. Activate handles 3 and 0. Load mode is compared with 2 for modeless and with 0 for the delete-after-close path. Nothing here is broken. The cost is that each literal has to be decoded by cross-referencing the others.

I'm introducing named values in the headers this file already uses. The tag states become an enum, FormTagState, with an std::int32_t underlying type. It has TagUnmanaged, TagShown, TagHiddenForOther, TagShowingAgain and TagShownAgain, numbered 0 to 4, with a comment on each saying what the show, hide and activate events do in that state. The load modes become LoadModeModalFreed, LoadModeModalKept and LoadModeModeless, numbered 0 to 2, next to the settings struct. The LoadMode field keeps its default of 2, and its comment points at those constants.

I'm deliberately not making the tag state an enum class or changing fw::TagState and SetTagState to take the new type. fw is the framework layer, and these states are the application's own meaning layered on the Tag. A plain enum converts implicitly to std::int32_t. That means `fw::TagState(form) > TagShown` still compares numerically, the masked tagAtEntry comparison still works, and `case` labels in the int switch are fine. The ordering comparison in runShowForm relies on the numbering: anything above TagShown is collapsed to TagShown. So the enumerator values must stay exactly 0 to 4 in this order. The load-mode constants are std::uint8_t to match the settings field, so `loadMode() != LoadModeModeless` compares as before.

The edge cases are about not changing meaning by accident. The `state != 0` test in DoHide becomes `state != TagUnmanaged`, not "state is managed", so a form in TagShownAgain is still set to TagShown on hide. In Activate, TagShownAgain and TagHiddenForOther still fall through doing nothing. In DoShow, the default branch still covers 2 and 4. LoadModeModalKept isn't referenced in this file, since both modal modes share the `!= LoadModeModeless` paths. Only the freed mode is singled out for deleting the form.

The other user of these literals is probably the resource guard's inUse check. It treats states 2 and 3 as in use, and it should switch to the names in the same step so no bare 2/3 survives. I'd also search the rest of the project for TagState and LoadMode comparisons with literals that still need a look.

Since this is a pure renaming, the existing tests around showing forms, hiding callers and releasing forms should pass unchanged. If anything is worth adding, it is a small static check that the enumerators keep their values 0 to 4 and the load-mode constants 0 to 2. Tags persisted in forms and the INI LoadMode setting depend on those numbers, and so does the `> TagShown` ordering.